When a report preview or print leaves out template pictures, the user is never told. Pictures refused because they lie outside the report folder or are too large just show as blanks. Saving rows as an .xls workbook also silently truncates cells. The preview should say which pictures were dropped and why. After saving a workbook, the user should be told how many cells were not kept whole, so nothing is lost unnoticed.

Today the request's render callback returns nothing, and saveXls returns nothing either. The preview dialog has only the fixed notice to show, so it cannot report what a rendering or a save dropped. The document side is about to collect a reason for each picture it refuses, and printReportHtml will return that list. The request has to carry it out. I change render to return a QStringList of left-out pictures and saveXls to return an int count of cells not held whole. A separate query after the call is the other option, but returning from the callback that already does the work keeps the result tied to that one rendering. The dialog re-renders after each page set-up, so the list has to be refreshed every time.

Other code now has to change with it. Every place that builds a request must return something from its lambdas; the test helper, for one, must return printReportHtml's result. The preview needs to merge the left-out pictures with the fixed notice, and the save message needs to include the count. Tests should pin the exact save message with a count of 2 and check that every view lists the same pictures.